The cross-process save tests check the stored rooms through a jobstore-side room reader, `readRoomRows`, which takes an open database. Meanwhile the benchmark reads rooms through the customer window's room table reader. That means the tests confirm rows the app itself may never read back, such as an unnamed slot stored as "na". The tests should check a job's rooms the way the customer window sees them, so a save that survives a crash, or a concurrent save, is known to give the app a correct room list.

The SaveAcrossProcesses tests currently include "jobstore/RoomTableReader.h" and call readRoomRows(data.open(), n). They compare the S field row by row before and after a killed child, check the 30 new room names, and check that job 26 gets 30 rows. The benchmark now reads rooms with readRoomTable(path, 1, rooms) from "jobs/RoomTableReader.h" and checks read.failure and read.slotsFilled. So the customer window's reader is probably the one that counts, and these tests should go through it too.

I don't want each test to build a RoomList, call readRoomTable, and check failure by hand. Instead the JobTestData fixture gets storedRooms(jobNumber), returning a QList<RoomRecord> with slot 1 first. It reads an unnamed slot's "na" as an empty name. It returns an empty list when the job has no room table or no rows. The tests then swap each readRoomRows call for data.storedRooms(n) and drop the jobstore reader include. The assertions stay as they are: indexing rows[slot - 1].S, comparing sizes with oldRows, and expecting 30 for jobs 25 and 26. I still need to check that RoomRecord exposes S the same way the old row type did, so the element-wise comparisons compile unchanged.

Edge cases matter in the helper. A failed read should give an empty list rather than a partly filled one, so a size assertion catches it. The order must be by slot, or the "New room %1" checks would match the wrong rows. Once the tests are off readRoomRows, I should check whether anything else still uses it before deciding its fate.